When the test suite runs sharded under CTest, the test "ARestoreFromTheDesksMenuOnTheDemoDatabase" breaks. The child program it launches gets the sharding environment too, so it may run none of its one requested test. That child should always run its disabled restore test in full, whatever sharding is set.

The test writes a small shell script that the desk starts as the program. The script sets ZV_KELMIT_FOLDER and ZV_KELMIT_BACKUP and then execs the test binary with a filter for KelmitProcess.DISABLED_RestoreOfTheProgramStartedByTheDesk. It also passes --gtest_also_run_disabled_tests and sends output to kelmit.out. The child inherits its parent's environment. If the CTest entry runs with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set, gtest in the child applies the filter and then the shard split. The single filtered test can then land in another shard and never run, so kelmit.out has nothing useful and the outer test fails for no real reason.

The simplest fix is to unset both variables at the top of the script, before the exec. I could also pass the child an explicit flag, but I don't think gtest has a command-line switch that turns sharding off. Clearing the environment is also more direct. I add a comment there so nobody removes the line later. The check that matters is that the outer test passes under every shard index.